The article window always opens at its built-in size with normal-sized text, and there is no way to make the text bigger or smaller. Readers want to zoom the article text from the keyboard or mouse wheel, and want the window's size and zoom kept between openings and across program restarts.

Today frmWord's EnsureLoaded always resizes to the fixed client twips, and closeEvent simply clears loaded_, so any size the user gave it is lost. The header comment says only Esc and Ctrl+W close it. HtmlView is gaining a step-based zoom with wheel handling, so the window needs shortcuts: ZoomIn, Ctrl+= (since plus usually needs Shift), ZoomOut, and Ctrl+0 back to normal. The text widget keeps the zoom within its bounds, so the window doesn't have to.

For remembering, I give frmWord a public SaveSettings that stores size and zoom. closeEvent calls it only while loaded_, so a close of a window that was never loaded stores nothing. frmDict calls it at program end when the article is loaded, because ending the program may not close the window. On load, I restore the saved size only if it fits the available screen; otherwise I fall back to the default. Tests should check that zoom clamps, that an oversized saved size is ignored, and that the size and zoom survive a close-and-reopen.